Today the phone pane reports a download only when the file arrives on the desktop, and it reports only the path. A download that fails to save, that the transfer layer fails, or that the user stops produces no report at all. The upload side has the same gap: it reports only failures, by name and reason. The app should learn how every transfer ends, whichever way it ends. Each report should say which phone it involved, the item's name and size, when it ended, and why it failed. That gives notifications and any later record of transfers one complete, consistent source.

Right now PhonePane emits downloadArrived(path) only from downloadMovedIntoPlace, and only when finalFile succeeds. When the move fails, only ParoxLog and showDownloadFailure run. The early return in fileDownloaded (no root, not finished, empty asked, or downloadCancelled) ends the download quietly. Anyone listening learns about successes and nothing else, and learns only the path. I want every end to produce one signal carrying a TransferRecord, shared with UploadFlow's new itemEnded. The record holds direction, result, name, size, phone name, local path, reason and UTC time. I also replace the nested DesktopOpener struct with an alias to vantle::DesktopOpener, so the download side and other code share one definition.

Several facts are only available in the moment, so I keep them per download. In requestNextFile I capture the phone's name from clientServer.peer(), because the peer may be gone by the time the download ends. I also reset mDownloadTotal and mDownloadFailure there, so nothing from the previous item leaks into the next. downloadProgress stores the total the phone reports. If the phone never sent a total, reportDownloadEnd falls back to the size of the landed file. mDownloadFailure holds the reason once the transfer layer gives one. In fileDownloaded's early path I report Failed with that reason if one is set, and Cancelled otherwise. I skip the report when asked is empty, since there is no item to name. A failed move reports Failed with finalFile's error, and a successful one reports Done with the final path.

DesktopNotifier maps the record to a notice: Done received gives "Download Complete", and Failed sent gives "Upload Failed". Its old entry points now wrap a record, and its callers probably need rewiring to downloadEnded and itemEnded. Tests should cover each end path: Done with local path and size, a failed move with its reason, a stop reported as Cancelled, a transfer failure reported as Failed, and the phone name captured at the start of each download.